Every line in the chat and whisper boxes looks the same. A lost connection, a failed connect attempt, server talk, my own echoed lines and join/leave notices all share one style. I want each line marked by what kind it is, errors especially, so that I can tell problems apart from ordinary chat at a glance.

The output helpers (AppendLine, EchoLine, appendNotice, insertAtCaret) are getting a LineKind argument so a log box can style each line by its kind. That means every caller has to say what it is writing, and the connection code in this file is part of that. In BattleSock_ConnectFailed the "Could not connect to %1 (port %2): %3." notice is a failure, so it gets LineKind::Error. reportConnectionLost appends LostNotice as an error. mnuDisconnect_Click also writes LostNotice, through insertAtCaret, but there the user chose to disconnect, so I mark it LineKind::Info.

It would be easier to infer the kind from the text, or to use one default kind for every notice. Both fall apart here because the same LostNotice string needs two kinds depending on the path that writes it. So the caller passes the kind explicitly. Other callers follow the same rule: the reconnect notices are Info, and the silence timeout and unsent-line notices are Error. A test should check that the connect-failure and lost-connection lines come out as errors and that the line from a user's own disconnect does not.